The test helper that decides whether a PDF's cross-reference table points exactly at its objects reads the table by hand. It only understands one layout: a single subsection, newline-separated entries, and a number right after the last `startxref`. The check should come from an independent PDF reader that does not repair anything. Otherwise the tests share the blind spots of the code they are meant to judge.

Today `PdfTableIsExact` finds the last `startxref`, reads the offset after it, and requires `xref\n0 ` there. It then splits the table on `\n`, takes the count from the second line, and checks each `n` entry's offset against "N 0 obj". It returns `Count > 1`. That parser assumes one subsection, `\n` line ends and no incremental update, and it never looks at the trailer. It also mirrors the layout Qt's writer uses, which is what the mend code expects. The other tests are dropping `TCellPdfObjects` for qpdf, so this helper should stop being a second hand-written reader too.

I will take the offsets from qpdf with recovery turned off, through `PdfObjectOffsets` in the structure support. That function returns an empty vector when qpdf throws or warns, and marks free and compressed entries as -1. For every placed object I compare exactly `Head.size()` bytes at its offset with "N 0 obj". An unreadable or repaired file then yields no offsets, so "at least one object placed" replaces the old count test and the answer is false. Entries inside object streams are not checked by position, which is probably right because they have no byte offset. A test should pin down three things: a correct hand-made file passes, an offset shifted by one byte fails, and a table that qpdf would only read by repair fails.